The dispatch test suite has grown repetitive and scattered. Closely related behaviours sit in separate small tests: concurrent side-by-side running and barriers, sync returning and throwing and queue awareness, main-queue threading and run-loop stopping. The barrier test also hand-rolls a mutex-guarded event list that other suites write again and again. I want the suite folded into fewer tests, each telling one coherent story about a queue kind, with no coverage lost, and the thread-safe event recording taken from the shared testing helper so the suites stay short and consistent.

Today the serial-queue test builds its expected vector only after the run, though the loop could iterate over it directly. The side-by-side check on concurrent and global queues lives in one test and the barrier ordering in another. Sync behaviour is spread over two tests: one checks `isCurrent`, return values and exception propagation on a serial queue, the other checks `assertCurrent` and `TAVIK_ASSERT_ON_QUEUE` inside a queue's own work. The main run loop also has two tests, one for which thread items run on and one for `stop()` and `runUntil` timing out. Each split pays for its own setup and says less than a single test that reads as one account of a feature.

The barrier test keeps a `std::mutex`, a `std::vector<std::string>` and a `record` lambda that locks and pushes. That is exactly what `tavik::testing::Recorder` provides, and other suites are moving to it as well, such as the persister `Updates` helper. I'll use `Recorder<std::string>` with `add` and `all()`, then drop the `<mutex>` include, which nothing else in the file needs. One detail: the sync barrier now returns `events.all().size()`, a `size_t`, so the expectation becomes `17u`. Calling `all()` inside the barrier is fine. The barrier runs alone, after the eight "before" items, the barrier itself and the eight "after" items, and nothing writes while it reads.

For the merges I keep every assertion and order them so each step leaves the queues fit for the next one. In the sync test, the exception check moves to the end on the serial queue and is followed by the "queue stays usable" return of 7. That way a thrown exception cannot disturb the assert-current checks that come first. The serial sync now asserts `TAVIK_ASSERT_ON_QUEUE` and returns `isCurrent()` in the same block. I'm also adding a counter inside the grouped async loop so that `isCurrent()` is checked on the serial, concurrent and global queues alike, expecting 3. The old test checked async `isCurrent` only on a serial queue, so this widens coverage rather than shrinking it. The nested concurrent sync and the global sync-into-syncBarrier stay, with their comment folded into the header comment of the test.

In the side-by-side test the barrier part uses a fresh concurrent queue, separate from the one passed to `runSideBySide`, so the earlier work cannot leak into the recorded order. The global queue still gets 64 items with one barrier, which it must ignore. Inside `runSideBySide` the if/else that picks `asyncBarrier` or `async` becomes a conditional expression. That works only if both calls return the same type, which they probably do since both are plain enqueue calls, but the compiler will tell me.

For the main run loop, the stop-and-timeout half simply continues after the thread checks. It starts a fresh `run()` that ends through a global `asyncAfter` posting `stop()` to the main queue, so the first half's state does not matter. Test names grow to describe the merged behaviour, which matters for anyone reading failure output.

What the tests must still pin down: serial items never overlap and keep their order; concurrent items really run together, or the latch deadlocks and the 30s wait fails; a barrier sees no reader inside and is recorded after all eight "before" events and ahead of the "after" events; work on every queue kind knows its queue; and sync passes exceptions on without breaking the queue.